When a filter run fails or keeps no points, the tool deletes whatever path was named as output. If that path is a device or a pipe rather than an ordinary file, it is deleted as well. Only a regular file or a link the user named should be cleaned up. A device or pipe named as output must be left in place.

Today two paths remove the output. One is discard_output, which closes everything through close_all and then calls remove on ps.rq->filenameout. The other is the "No points retained" branch in run_pass, which repeats those two steps inline. Neither checks what the path is, so a run that writes to something like a named pipe or a device would unlink it on failure. I plan to add one helper that calls lstat on the name and removes it only when the result is S_ISREG or S_ISLNK. I use lstat rather than stat so that a symlink the user named counts as a link and is removed itself, without looking at its target.

The empty-result branch then calls discard_output instead of keeping its own copy. Its return value matches the -1 returned there. If lstat fails, nothing is removed. Tests should check three cases: an empty or failed run still leaves no regular file behind, a FIFO named as output survives, and a completed run is unaffected.